FRD exports currently write all 750 stored frequency points for every angle. Outside the measurement's valid band those points are filler above Nyquist, converter roll-off and copied edge points, yet they look like real loudspeaker response. Exported files should by default hold only the valid band, with the option of keeping every point. The header should name the source file only, not its folder path, and should state the band.

Right now frdText takes the source, the axis, the angle and the phase mode, and it writes one line for each of the 750 axis points. The header describes that as "750 ascending lines". Nothing marks where the loudspeaker's real response ends, and the source comment carries the full path the user passed in. The valid band depends on the measurement: the shortest sequence, or a sweep's own limits. So frdText needs that band as input. It should not work out its own limits. I'll give frdText a const ExportValidBand& computed once by exportValidBand, the same way the SOFA writer and the CLI summary get theirs. That keeps all three outputs on the same edges. The allPoints flag lives on ExportSource, so frdText emits the band's points or the full axis depending on it.

The header comments grow: a line naming the valid band, and when all points are written, a line saying which part is real response. The source line should use only the file name, probably through sourceFileName. writeFrdSeries probably has to compute the band and refuse when it is unknown, unless all points were asked for. Tests should pin several things: the default output has no line outside the band, for both a sequence balloon and a swept one; allPoints still gives 750 lines; and the header shows "spk.BAL" but not "/data".